When the switch bench runs with the proposal setting, its calibration column reports the rest level, noise, reactions, catches and rest firings. It never says whether the operator's reactions during calibration actually reached the readings inside their prompt windows. The sound server sometimes holds the tone back, and then the proposal reflects lost reactions rather than the assistant's judgement. A reader of the results table cannot tell those rows from genuine ones. The row should visibly flag a calibration whose reactions missed their windows, so such results are not mistaken for real behaviour.

The bench program parses its flags and builds a rig. Under the proposal setting it calls the rig's calibration and turns the resulting proposal into a calibration text. That text holds the rest level with RestNoise to three decimals, each reaction time, the caught count and the rest firings. The bench then applies SettingOf(p) if the result is Proposed, and the defaults if it is not. Nothing in that text records whether the calibration run itself was sound. When the player's tone arrives late, a reaction can fall outside its prompt window. The proposal then looks like a poor or refused calibration when the real fault is the audio path.

The rig is gaining that knowledge itself. Calibrate now repeats a run whose reactions did not land well inside their windows, up to three times, and remembers the outcome behind CalibrationLanded(). The gtest helper already expects it to be true. The bench is the other consumer. Since the rig has already done the retrying, the bench only needs to ask once, after Calibrate returns, and say so in the row. I don't want the bench to check the recording itself. The rig owns the recording and the amplitude test, and a second check would drift from the first.

I'll add a short parenthetical, "(reactions outside their windows)", after the rest-firings part of the calibration text, and only when CalibrationLanded() is false. Clean rows keep exactly their current text, so tables from earlier runs stay comparable. The setting choice right below stays as it is: Proposed still takes SettingOf(p), anything else the defaults. The note qualifies the row. It does not change what gets measured.

There are a few edge cases. When all three attempts fail, p is the last attempt's proposal, so the row shows that attempt's numbers with the note attached. The note belongs only to the calibration branch, because CalibrationLanded() describes the last Calibrate. For the defaults and hand settings the rig may never have calibrated, and the flag's value there would mean nothing. The markdown table layout doesn't change, since the note sits inside the existing calibration cell and adds no column. I still need to check that the note has no pipe characters, and it doesn't.

While I'm in the file I'll bring it to the same formatting the rig and test files are getting: the wrapped printf argument lists, one statement per line in the switch cases and the if/else chains, and the realigned ternary for --mode. The --header string is only split into more adjacent literals, so the printed header is byte-for-byte the same. The stderr trace and the result row keep their format strings. Only their argument lists are wrapped.

As for testing, the rig-side expectation in the calibration helper already pins down that a healthy run lands. For the bench, what matters is that a normal run prints no note and that the header output is unchanged. Ideally the note's presence would be checked when the rig reports a failed landing. That is hard to force without a sound server that delays the tone, so it probably stays a manual check against a deliberately delayed player.